The interface that the picture checks, the details reader and the workers use to read a find's data carries a name, `find_bytes`, that reads like a plain buffer rather than an abstract source of a find's content. Rename the interface and its header, plus its memory and source implementations, so the name says what it is, and keep every behaviour the same.

The GIF and BMP checks in this file take a `find_bytes&`, and so do the `gif_walk` constructor and `piece_reader`. Since `piece_reader` now takes the renamed type, this file has to follow or it won't compile. The rename is mechanical: `find_bytes` becomes `find_content`, and `memory_bytes` and `source_bytes` become `memory_content` and `source_content`. The header moves to `inspect/find_content.h`. A typedef alias kept for the old name would be cheaper, but it would leave two names for one concept. It is better to change every user at once: the JPEG, PNG, GIF and BMP checks, `check_decode`, `read_find_details`, `budget_reader`, `inspect_find`, `WorkerBytes`, and the tool's `counted` wrapper.

The parameter here is still called `bytes`. I'm leaving it, since renaming locals would only add noise. Nothing in the GIF LZW walk or the BMP RLE/header checks changes. They still read through `piece_reader` and `bytes.length()`. A grep for `find_bytes`, `memory_bytes` and `source_bytes` should come back empty. After that, the existing decode tests should pass unchanged, and that is what pins down the behaviour.